Date columns in record windows (the journal's date and control-statement date, the payment-archive date, the address book's last-contact date) are plain ten-character text boxes. They accept impossible dates like 31.2.2026, and such rows get saved. These fields should use the program's date edit, with the F2 calendar and impossible dates refused as they are typed. A row whose date field holds no valid date should not be saved.

Today TZaznamPolozky offers only addEdit and addCheck, so every form that needs a date calls addEdit with a maxLength of 10. That gives a QLineEdit that takes any text, and widgetValue hands that text straight to the column. PeriodEdits already builds its own two line edits for dates. I'd rather not hand-code a date key filter through addEdit's KeyFilter. I'll add a protected addDate helper next to addEdit that puts the program's DateEdit in the form and binds it to the field the same way. Forms then switch with a one-line change. The helper needs only a forward declaration of DateEdit in the header.

DateEdit probably derives from QLineEdit, since Tzaz_jdenik still keeps the result as a QLineEdit*. So widgetValue has to check for a DateEdit first. When it holds a valid date, the value goes to the column through DateEdit::format with a four-digit year. Otherwise it falls back to the plain text. Both bt_okClick overrides should stop on !datesValid() before storeFields. Its exact behaviour still needs a look.

The address book's last contact moves out of its table of fields into its own addDate call, so the fields after it, Referent and Středisko, become explicit addEdit calls. PeriodEdits also switches to DateEdit.

Tests should pin down three things. The journal's DATUM and DATUM_DPH_KH are DateEdits. Typing 31.2.2026 leaves 31.2.202. OK on that row then shows a message, keeps the window open, and saves nothing. The size test should also confirm that POSL_KONTAKT is a DateEdit.